The transient status text in the status bar's third panel repaints on every new message. When the program reports progress quickly, for example during a long run of operations, the panel is asked to paint far more often than anyone can read it, and each paint lays out and draws the text again. The panel should paint at a steady, limited rate, with the newest text always appearing by the end of a burst and the label's current text always up to date. A repeated text should redraw cheaply, and a change of font, palette or style should still show correctly.

Today StatusText is a QLabel that paints its own text. It keeps two prepared QStaticText objects, swaps between them in laidOut, and on every paintEvent draws the frame and the laid-out text straight onto the widget. StatusPanels::setStatusText drops exact repeats, but any genuinely new text goes through QLabel::setText, which asks for a paint. Qt merges updates only within a single pass of the event loop, so texts arriving across many passes each produce a paint. The two-slot cache saves the layout work but not the painting.

I want to limit paints over time, not just per event-loop pass. I'll add a single-shot QTimer, m_spell, with interval PaintSpacingMs. The first text in a quiet period goes through setText as usual and paints straight away, and it starts the spell. If a later text arrives in the same spell after that paint has happened, I call setUpdatesEnabled(false) before setText and mark the label as held. When the spell ends, spellOver turns updates back on, which asks for one paint, and starts another spell, so paints stay at least one interval apart. If a spell ends with nothing held, the timer simply stops. m_paintDue covers the case where a paint has been requested but not yet delivered: a new text can ride on that request, so holding is not needed.

The obvious alternative is to keep the pending string in a member and call setText only when the timer fires. I'm not doing that because QLabel::text() would then lag behind the real status, and anything that reads the label would see an old message. With my approach the label's text is always the newest, and only the painting waits.

To make each paint cheap, paintEvent draws a cached pixmap. There are two slots, each keyed by text and by pixel size (size() times devicePixelRatio()), and they are checked starting from the slot used last. Two slots is enough for a status that switches back and forth between two messages. draw() renders into the pixmap exactly as before: fill with the background colour if autoFillBackground is set, otherwise leave it transparent; draw the frame; then draw the plain-text QStaticText, half an x in from the left and centred vertically. Because the key includes size, a resize redraws on its own. Font, palette and style changes don't alter the key, so changeEvent clears both pixmaps for those three events. Until now only FontChange mattered, since only the layout was cached. Handling style changes matters more now that ProgramLook::apply installs a ProgramStyle wrapped around Fusion.

Elsewhere, m_panel2 becomes a StatusText* in StatusPanels, so it is created first and then passed to addTextPanel, which probably returns a plain QLabel*. setStatusText calls showText instead of setText. PaintCount and settle move from the window test into the shared WindowProbe header so that a status-bar test can use them too.

A test should show the window, call settle, attach a PaintCount to panel 2, and send a burst of distinct texts faster than PaintSpacingMs. While the burst is going on, the paint count should stay small. After waiting longer than the interval, text() should equal the last message, there should be one more paint, and a grab of the panel should show the last message rather than an earlier one. A second check: a single text sent after a quiet period should paint without waiting.